Cell access results are passed around as bare integers: 0, 1 and 2 stand for nothing, popup opened and start editing. SheetController checks `result == 1` and `result == 2`, which are easy to misread or mix up. The outcome of serving a cell should have one named, typed meaning that every editor and the controller share and the compiler checks.

At present CellEditor declares kNothing, kPopupOpened and kStartEdit as static int constants. Key, BeginTyping, BeginWithText and Serve all return int. SheetController::Serve stores the result of sheet_.Access and compares it to the literals 1 and 2, clearing marks on one and opening the editor on the other. The embedded-sheet branch returns a literal 0. Nothing ties these numbers to CellEditor's constants, so the controller and the editors agree on them only by convention. An enum class AccessResult with Nothing, PopupOpened and StartEdit fixes that and blocks silent conversion to int.

I am not keeping the int constants as the enum's values because then the controller's comparisons would stay untyped. So the header's SendToCell and Serve signatures change. Each editor's Key override changes with them: TextEditor, ChoiceEditor, TypedChoiceEditor, IdDigitsEditor, UtcOffsetEditor, MarkFlagsEditor and ScaledDecimalEditor. Access probably needs to return the enum as well, and any other callers of SendToCell still need a look. A test should pin down that Enter on a choice cell yields PopupOpened and clears marks, that a typed character yields StartEdit, and that an unavailable embedded item yields Nothing.